The map info panel, the lobby's map view and the internet game listing each work out a player count from the map's slot types. They should instead show the player limit the map itself records, its start-flag count. The map editor writes and checks that count, so every screen would agree with the saved map.

Today `RoomPlayerSeats` walks every seat up to `RoomSeatCount` and counts those that `ClosesSlot` and `SeatsComputerSlot` both leave open. `cMapInfoPanel::Build`, `ShowMap` and `StepHost` each use that count as the shown or listed limit, so the client depends on room-seating rules just to print a number. The map already records `StartFlagCount`. The editor's save check flags seats beyond the start flags and a seat's flag not on the map once. So I read `StartFlagCount` directly: through `Clamped` in the panel, cast to int in `ShowMap` (its log line changes to match), and passed as-is to `CreateInternetGame`. With no callers left, `RoomPlayerSeats` goes, along with the client includes of room_size.h. `ClosesSlot` and `SeatsComputerSlot` stay, because room seating still uses them.

A sample map only agrees if its flags match its open seats. Probably the sample market now places flags for its four seats only. The room test keeps checking joins and the full-room answer without `RoomPlayerSeats`. The sample-world test should pin down the market's flag count and that the editor's save check finds no seat fault. The sides test helper should take explicit slot types per seat.